The shared JPEG test encoder only writes baseline files. The corruption test that needs a progressive colour JPEG without chroma subsampling therefore drives libjpeg by hand. Tests should be able to ask the shared helper for a progressive JPEG, so that this duplicate encoder can go.

EncodeJPEG sets up a jpeg_compress_struct, applies defaults and the requested quality, and writes baseline output, which uses libjpeg's default chroma subsampling. The corruption test's ProgressiveClaiming helper repeats all of that. It also forces every component to 1 x 1 sampling and calls jpeg_simple_progression, because the decoder must keep whole-image coefficient buffers for such a file. That is why the test includes jpeglib.h and cstdio. I add a progressive argument that defaults to false, so existing callers still get baseline output. When it is set, I force 1 x 1 sampling on every component and then call jpeg_simple_progression before jpeg_start_compress. The loop runs over c.num_components, not a fixed 3, so grey and CMYK input work too.

The header comment needs to say that progressive means no subsampling. ProgressiveClaiming then becomes a single call on a flat 16 x 16 three-component image with every sample 100, at quality 75. It patches the 0xFF 0xC2 frame header as before, and the test must still find that marker.